Registering an electronic-invoicing resolution is a create request that today can be sent twice if it is retried, for example after a timeout or a double click. The other create operations across the services are gaining a per-attempt key so the server can treat a repeat as the same request. Resolution registration should work the same way, so a retry never produces a duplicate resolution.

Right now `FacturacionElectronicaService::registrarResolucion` takes the business id, the consecutive number, the document, the prefix and an optional resolution. It builds the JSON body inline, adding "resolucion" only when it is present and not empty. It then posts to the "resoluciones" route with no key. Because the body is built inside the coroutine, a caller that wants to retry with the same key has nothing stable to reuse. I pull the body construction into a plain function, `cuerpoResolucion`. The coroutine then takes the finished `QJsonObject` and a `clave`, and passes both to `ApiClient::post` with `std::nullopt` in the slot before the key. The body function matches how `VentaService::cuerpoAbono` already works, though `registrarAbono` still builds its body from its arguments inside the coroutine.

The "resolucion" field rule moves into `cuerpoResolucion` unchanged. The reply is still read through `porOk` with the same fields and fallback message. Callers and the header declaration probably need updating so they build the body once, create the key once per user attempt, and reuse both on retry. A test should pin down that `cuerpoResolucion` leaves out "resolucion" when it is absent or empty, and includes the other three fields verbatim.